Every editor test fixture resets the level's global state with the same four calls in SetUp and then the same four again, in reverse order, in TearDown. This duplication invites drift and makes adding a new global tedious. I want one shared way for fixtures to set up and release that state.

Today PlacedCogsTest::SetUp calls ResetMessages, ResetSettings, ResetLevelHooks and ResetLevel in that order, and TearDown calls them again in reverse. The same eight calls appear in the lighting menu, file commands, item editor, toolbar, map settings, preview, automation bus and main window tests. If a new global is added, or the order has to change, every one of those fixtures has to be edited by hand, and a fixture that misses the edit leaks state into later tests.

I'll put the sequence in a shared test header as test::ResetLevelGlobals and test::ReleaseLevelGlobals. Each fixture includes it by a relative path and makes a single call at each end. Keeping two named functions, rather than one generic reset, keeps the start and end ordering explicit in one place. The fixtures' own work, such as the ResContainers save and restore and SetProjectDir, stays where it is, around the new calls. The existing tests passing unchanged is the check that the order is the same.